The teacher password prompt is handled twice: once in the user-name window at start-up and once in the settings gate. Each copy clears a shared status field, shows the dialog, reads the result back, and warns on a wrong entry. The two should behave identically and stay in step, without passing answers through shared state.

Today frmUserName::CmdOK_Click sets c.PasswordResult to 0 and runs frmPass modally. It then treats 2 as cancel and 0 as wrong, and on wrong shows the "Wrong password" warning itself. passwordGate repeats the same steps. The only channel between dialog and caller is the int16 field in Common, coded -1/0/2. That is easy to misread, and it leaves a stale value if the dialog is not run. I'll have frmPass keep its own PasswordAnswer and expose it. A single askTeacherPassword will run the dialog, warn on Wrong, and return the answer. Both callers then just check for Right. Cancel stays silent.

Some code in the family probably still reads PasswordResult, so the helper keeps writing it through passwordResult(). The test should check that answer() starts as Wrong. It should also map typed/ok/abort/escape cases to -1, 0 and 2, with an empty entry counting as cancelled.